During a race, the car models that get drawn are the same models the simulation moves around, and the rival's collision checks run against its drawn body model too. So what appears on screen depends on when the simulation last touched those models, and anything the drawing does to the rival's body can change what the rival collides with. I want each frame to show both cars, their wheels and their turbo flames exactly as the race left them, and I want the rival's collision to stay independent of how the car is drawn. Time-attack races have no rival and should keep working.

Today `DrawCars` draws the bodies and then calls `DrawTurboFire` with only the car's `CarEffects` entry. The wheel and body models are probably placed as a side effect of the race step, and the flame state probably lives inside the effect record. `PaintOpponentCar` calls `SetupModelCollision` directly on `o.bodyModel`, so the rival's collision hull and its visible body are one model. The cause of the problem is that model state is shared: the drawn pose is whatever was last written, and the collision hull moves whenever the body is posed for drawing.

I want the race to produce records rather than touch models. Each car gets a `CarPoseRecord` holding per-wheel turn and centre plus the body position, and flame state goes into a matching `Afterfires` entry. The drawing applies these in a new `PoseRaceCars` call in `DrawRaceFrame`, just before `PosePlayerLamps` and the paint-shade passes, since those probably read the posed body. Applying a body pose means setting the wheels' rotation and position, then the body's position and a matrix built by `CarBodyMatrix` from the model's scale and the pose. I could instead keep posing inside the simulation and draw whatever is there. That keeps the ordering problem, and the rival's collision would still follow the drawn body. For the hull I duplicate the body model and set up collision on the copy. `PaintOpponentCar` deletes any previous hull first so that repainting does not leak models. The hull handle is stored in a new `hullModel` field on `OpponentDriverRecord`, defaulting to -1.

There are a few edge cases. In time attack, `PoseRaceCars` poses only the player and returns before touching the rival. The player's flame is posed when `afterfire > 0` and the rival's when `afterfire >= 1`; for integer values these mean the same thing. Drawing the rival's flame still requires `grid` or `opponentSolid`, but posing it does not.

Other parts still need to follow. The simulation must fill `CarPoses` and `Afterfires` and stop setting the models directly. Every rival collision query must switch to `hullModel` and pose that hull itself. `DrawTurboFire` needs the afterfire parameter, and a `PoseTurboFire` must exist. Tests should check that a drawn frame matches the recorded pose for both cars, that posing the body leaves collision results unchanged, that repainting the rival leaves exactly one hull, and that time attack never touches rival models.